The find and replace dialogs keep their search and replacement text as cp1250 bytes. Characters outside cp1250 therefore cannot be typed or kept in them. A search is run against documents of either encoding, so these fields should accept any character and keep it intact.

Today every text field carries a cp1250 std::string in ControlValue::text. The Qt frontend converts what the user types through ToCp1250, so anything without a cp1250 form turns into a reference. The search and replace fields are built with TextField, and EditFind and EditReplace read them back with Text. A Unicode document can therefore never be searched for a character that cp1250 lacks. I won't make every text field hold characters, because names and history still go into cp1250 documents. Instead I'll let a template opt in. A CharacterField is a TextField with holds_characters set, it stores its value in a u32string, and DialogValues gains a Characters accessor that returns an empty string for an unknown id, just as Text does.

The capacity of such a field counts characters, not bytes, and is cut to capacity−1. The setters for scripted values and the Qt edit and refresh paths have to branch on the flag, and the search record probably needs u32string members. A test should check that a character outside cp1250 survives a round trip, and that truncation counts characters.